The UDP client test that covers requests and indications sent from the server side also swaps in an OnICERequestBinding handler while the client is already running and its read thread is live. Real applications set handlers before they use a component, so this checks a pattern nobody relies on. It also writes to the handler while another thread may be reading it, which a thread sanitizer would likely report. I want the same behaviour checked without changing handlers on a running client: a client with no handler, and a client whose handler is set before first use.

Today one test does everything on a single client. It sends a first request so the fake server learns the client's port, then builds a Binding request and a Binding indication with one shared transaction id. It sends both and expects each to produce a "Invalid Message Class Identifier" exception. Then, on the same started client, it assigns OnICERequestBinding, sends the request again, and expects the handler to run with the server's port as source. It also expects the exception count to stay at 2.

The weak point is that handler assignment. The client's read thread is already receiving datagrams when the test thread writes the std::function member. The component probably does not guard handlers, because they are meant to be set up before activation like any other setting. So this is a write racing a read, and it models a way of using the client that the component does not promise to support. The project appears to be moving toward clean runs under sanitizers, with sanitizer threads kept out of thread counts and shutdown tightened in the destructors. This test would likely be flagged there.

I could make handler access thread-safe inside the component instead. That would add locking to every delivery to support a usage no application has. The better fix is to make the test follow the real contract. I split it into two tests. The first keeps the no-handler case: the request, then the indication, each ending in the class-identifier exception, at counts 1 and 2. The second assigns OnICERequestBinding at the very start, before Start and before any request. It then creates the server, learns the port and sends the request. It expects the handler to run with Sender equal to the client, the message class stmcRequest, and the reported port equal to the server's port. It then sends the indication and expects exactly one exception with the same text, while the request counter stays at 1. That confirms an indication still has no handler and does not reach the request handler.

Both tests need the same setup: the learned client port plus the request and indication bytes. I pull these into a small helper that sends a first request and returns the sender port the server saw. A struct builds the two messages with one shared transaction id. The helper returns 0 when the server never receives anything, so each test asserts the port is nonzero instead of sending to a bogus port. The handler uses atomics for its counter and port, because it runs on the read thread while the test thread polls.

The tests need to pin down the following. Without a handler, both a server-side request and an indication are reported as exceptions. With a handler set before use, a request goes to the handler with the correct sender, class and source port. An indication is still reported as an exception and is not passed to the request handler. Once I have made the change, I should check that nothing else in this file assigns handlers on a running client.